The simulator's closeAfterFrames counts frames from the connection's start, so setting faults on a connection that is already open closes it at the wrong moment. There is also no way to make it stop mid-stream, taking the last frame without answering it and dropping replies still held back by a delay. Both are needed to test the link's recovery.

The session header keeps one frame counter, frames_, and a closeRequested_ flag. That counter starts with the connection, so a closeAfterFrames set on an open connection also counts the frames handled before it. I'll give the session a second counter, framesSinceFaults_, and remember the processor's faultsVersion. When that version changes, the counter resets. Comparing versions seems better than having the processor call back into every session. faultsVersion_ starts at -1 so the first frame always picks up the current version. frames_ stays as it is for framesHandled().

For closeUnanswered the session still passes the last frame to the processor, so a setter is applied, but it returns no output for it and sets dropHeld_. The connection checks dropHeld() after queuing a read's outputs and clears its delayed queue, so nothing held by a delay gets written. The comment on closeRequested needs to mention that exception. Tests should check that frames before setFaults do not count, and that in the unanswered case the gain setter applies with zero replies and the line hangs up with nothing written.